In the Newton iterations for the reciprocal and for the square root of an integer, the count of residual words handed to the spectra and to the product is worked out separately from the truncation that actually shapes the residual. A small helper computes it, and each caller calls it twice beside a call to `leading`. If the rule for how far the residual is kept ever changes in one place only, the product will read the wrong number of words. The truncation and the count it implies should come from one place, so the callers cannot disagree with it.

Today `leading` copies w+1 words of the residual, computes `given` through `residual_words(w, L)`, and truncates `u` to `given` words, or to L when `given` is 0. Then `mp_reciprocal` and `mp_sqrt_int` each call `residual_words(w, L)` again, once for `two_spectra` and once for `mp_product`. The value is the same each time: round_up8(w) when that is below L, otherwise 0, meaning all L words, which is a Factor's count. The result is correct, but the rule is stated once and evaluated three times in two places. Nothing ties the callers' count to the truncation `leading` actually did.

The simplest way to bind them is for `leading` to return the count it truncated to. Each caller then keeps it in a local `given` and passes that to both `two_spectra` and `mp_product`. With that, `residual_words` has no remaining users, so I fold its expression into `leading` and drop the helper. I'll also merge the two comments into one that says what u holds and what the returned value means. I considered keeping `residual_words` and having `leading` call it. That still leaves callers free to call it on their own and reintroduce the split, and the whole point is to have one source. I also considered passing `given` into `leading`, but then the caller owns the rule, which is backwards.

The edge cases don't change. When round_up8(w) is at least L, the value is 0, u is truncated to all L words, and 0 still tells the product to read all L. When it is below L, u holds w words plus zeros out to the end of their block of eight. Since the arithmetic is unchanged, the results of both iterations should be bit-identical. While I'm in the file I'll also remove a stray doubled blank line before `newton_residual_size`.

Tests: the existing reciprocal and square-root accuracy tests should pass unchanged, and I should run them on lengths where round_up8(w) lands both below L and at or above it. The given-words behaviour itself is pinned down by the FFT kernel test, which checks that a forward transform of `count` given words followed by zeros (or NaN beyond) matches the full transform. That test is worth tidying so each plan is fetched once per count, and each reference transform computed once per part, rather than once per word view. That also makes it clear both views are compared against the same reference.